When the system log viewer exports to a workbook, any log text longer than a workbook cell can hold is cut short without a word. The user should get a warning that says how many cells were cut, using the same wording the file list export uses. The workbook should still be written and handed over. Without the warning, users cannot tell that the exported log is incomplete.

Today exportWorkbook in LogViewerWindow calls LogBook::exportTo, restricts the file, and hands the workbook over. It never learns whether any text went past the cell limit, so cutting happens silently. The list export already reports its cuts through WorkbookExport::cutText. I want exportTo to take an optional out-count of cut cells, with the window passing &cut. After the export succeeds, and before WorkbookHandover::handOver, the window shows the warning through prompter().message with Prompter::Icon::Warning, but only when cut > 0. Reusing cutText keeps the two exports' words identical instead of writing a second message. LogBook::exportTo itself still needs a look to count each truncated cell, most likely where it gives text to the writer.

The test goes in the log viewer suite. It adds two lines longer than WorkbookWriter::MaxCellChars, built from a CJK character, and one short line. It presses the export action and pins down four things: exactly one message, "其中 2 个单元格超过 32767 个字符，已截断", shown with the Warning icon; the workbook opened once; and the first long line's cell reads back as exactly its first MaxCellChars characters. Counting cells rather than rows is the point, so both long lines must count. The short line must not be counted.